When the horizon panel computes a profile from a large elevation grid, the Cancel button has no effect while the grid file is still being read. Only the later computation stops, and the progress bar does not move during reading. With big tiles this can leave the user waiting a long time with no way out. Cancel should stop the reading as well. The bar should show progress from the start, and a cancelled run should only say "Aktion abgebrochen!" in the panel. It should not ask any question or show any dialog, and no profile should be set.

Right now `Horizontpanel::StartenMit` loops over the chosen files in a worker and calls `GitterDateiLesen` on each. Only after that does it call `HorizontBerechnen` with a callback to `Fortschritt`, and that callback is the single point where Cancel is noticed. Reading gives no feedback, so a long read cannot be stopped. Worse, if reading fails or is left incomplete, the code afterwards treats that as missing data, which probably leads to questions about missing directions. I want the reader to take an optional callback, reporting the share of rows read and returning false to stop. `GitterLesen` can check it every 64 rows in its row loop and return an empty result with a flag set. A defaulted parameter keeps the existing callers working.

In the panel, reading fills the first half of the bar and computing the second. For file i of n, the read share maps to (i + share) / n / 2, and the computation maps to 0.5 + share / 2. A cancelled read must be kept apart from a read error. It breaks the loop, counts as `fehlt` so the computation is skipped, and travels into the GUI callback. There it sets the label to `Meldung(1, ...)` right after `Beendet()` and returns before any error or question handling.

The test writes a grid big enough to still be reading when Cancel is clicked: 2401 by 2401 values, with the site in its middle. It starts the panel, clicks the abort button, waits, and then checks that no profile was set, no `Titel::Frage` was asked, no messages were raised, and the label reads "Aktion abgebrochen!". To find the button and label, the test needs object names on them, which I have to add in the panel. A second unit test pins down that the reported shares rise and stay below 1, and that reading stops on the first false answer, which comes at the second call.